In the molecule viewer, two labels overlap other parts of the screen. Names in the second column of the molecule list (entries after the tenth) run into the list's right border, and "HCOOH" is among them. The "Visualizzatore:" title runs into the box that shows the current molecule's name. Both labels should sit clear of those borders so the screen reads cleanly.

In load_molecule, each molecule's label goes into one of two columns. The first ten entries use x = 450. The rest use x = 510, with y stepping by 20 per row. At 510 the wider names in the second column, "HCOOH" among them, reach past the list's right border. I am moving that column left to 505 so the longest label ends inside the frame. The first column keeps x = 450 and the row spacing stays as it is. In run_molecule_viewer, the title "Visualizzatore:" is drawn at x = 225 in @T4@ type, and its colon runs into the name's box, which starts at 320. Moving the title to x = 210 leaves the colon left of that box.

Measuring the text and placing it from its width would be more general. The labels here are fixed, though, so two new constants are enough. I am adding short comments to explain why each value was chosen. A check should confirm that "HCOOH" at 505 ends before the list's right edge and that the title ends before 320.